Building menus through the menu action store costs too much when it happens often, for example a context menu or pop-up opened and closed again and again. Every entry the store records carries its own bookkeeping, every menu carries extra helper objects to follow its entries, and a core action gets its text twice. Opening and closing many pop-ups should leave nothing behind in the store. The registries should not grow without bound. Menus must still enable and show themselves from their entries. Mirrors must keep their source's states, and a menu must tear down cleanly whatever order its children go in.

Today every registry insertion in `MenuActionStore` goes through `forgetOnDestroyed`. It connects the object's `destroyed` signal to a lambda that scans the map under that key and erases the dead entry. So each menu, provider mirror, menu-bar action, core action and label costs one connection, and its destruction costs another lookup. A pop-up rebuilt many times multiplies that. `setupMenuAppearance` also hangs a `Functor`, named by a constant and found again by scanning the menu's children, plus an `AppearanceWatcher` event filter on every menu. The functor re-scans all of the menu's actions on every `ActionAdded` or `ActionChanged`.

The registries already hold guarded pointers, so a dead entry reads as null with no help. I don't need the per-object connection at all. It is enough to drop dead entries now and then. I'll add a `record` helper that inserts the entry and counts insertions. Once the count reaches a threshold, it sweeps all five maps and resets the threshold to twice the live size plus a small slack. Dead entries then stay bounded by roughly the live count, and the work spread over each insertion stays constant. A sweep per insertion would be simpler but quadratic on large menus, so I reject it. I'll add `hasRecordedActions` over the action and label maps, counting only live entries, so a test can check that closed pop-ups leave nothing alive behind.

For appearance, the watcher logic belongs in `AggregationEnabler`, which already keeps the votes. `followEntries(menu, visibleToo)` replaces the functor and watcher, and the enabler becomes the single place that watches the menu. For that I'm changing the enabler itself. It keeps a target action (the action, or the menu's `menuAction()`) and sets the target's states directly in `recompute`. A repeated identical vote returns after one hash lookup, which matters because entries re-vote on every change. `watchVoter` should not connect to `destroyed` for a voter that owns the enabler, since that voter takes the enabler with it. One ordering is delicate: a handler created as the menu's child before the enabler is destroyed after the menu's own action. Its counted-out vote then reaches `recompute` after that action is gone. I still need to check in the header that the target pointer is guarded, because this path must not touch freed memory.

A side effect is that the new enabler constructor pushes its own states onto the target. A `ProxyAction` that copied its source's states until now would lose them. So `getCreateAggregator` must have the mirror vote its source's states into the new enabler via `voteInto`, and from then on the source's states are votes beside the others.

In `placeCoreAction` I'll stop going through `ActionsHelper::createActionById` and then overwriting the text. I'll look up the core action, build the `QAction` with the store's text, or the helper's text when the store has none, and link it with `linkQAction` as the helper does. Passing that text into `updateCoreAction` lets it skip the second text lookup on first placement, which avoids one more `ActionChanged`. The other call sites pass nothing and keep following the text. The dropped `functor.h` include follows from the appearance change, and the added `Action.h` include follows from this.

The tests should pin down several things. A mirror keeps its source's enabled and visible states once an enabler exists, and another voter's "no" still wins. A menu voted on by a child handler can be deleted without touching its already-destroyed action, under sanitizers. Many popups created and closed leave `hasRecordedActions` false. The existing appearance tests must still pass with `followEntries`.